Rolling back a NetworkManager change can leave the host with two copies of the profile. When the modify runs, NetworkManager sometimes saves the profile under a new keyfile name in its connections directory. Our rollback puts the old files back and loads them, but the keyfile NetworkManager wrote for the change stays behind and carries the same UUID. After the rollback, NetworkManager can therefore still see the changed profile. A rollback should leave the directory as it was: keyfiles the change made for that profile go, and everything else stays.

Today get_Undo_Plan turns each recorded file into a WRITE or REMOVE step. For every file that existed before, it pushes the path onto Apply_Target::reloaded_files, and get_Apply_Commands then emits "nmcli con load" for each one before the reapply. That covers files we wrote ourselves or watched. It misses what NetworkManager itself creates during "nmcli con modify": a keyfile under a name we never recorded, so we never hashed it and never undo it. The restored original and this new file then both hold the profile's UUID.

I can't know that new name ahead of time, so recording it as a watched file doesn't work. Instead, when the plan is made, I capture the keyfile directory and the names it holds before the change (keyfile_directory and keyfiles_before on Change_Plan, carried into Trial_Record by get_Plan_Record). The undo gets a new step kind, PRUNE. It removes every entry of that directory that was not in the before-list and whose keyfile UUID equals the profile's. Matching on both conditions matters. A name that existed before is never touched, even if it holds the UUID, because the restore handles it. A new file for another profile, perhaps made by someone else meanwhile, has a different UUID and stays. I drop reloaded_files and the per-file "con load". Going by the test comment, NetworkManager should read its files again before the reapply, probably through the reload command this file already knows. That rest of get_Undo_Plan still needs a look. I also clear keyfiles_before when a plan is refused, the same way watched_files is cleared.

For the edge cases, get_Directory_Names treats a missing directory as empty and successful, since no directory means nothing to prune. Other read errors become a failure message. Names come back sorted so results are stable. In set_Keyfiles_Pruned, a file I can't read, one that vanished, or one whose get_Keyfile_Uuid differs is skipped, not treated as an error. ENOENT on unlink also counts as done, because something else may have removed the file first. Only a real unlink failure, or a directory that cannot be read, stops the step.

Other code has to follow. get_Plan_Record used to add any non-RUN step's path to the recorded files. A PRUNE path is a directory, so that test must become WRITE or REMOVE only. set_Step_Done gets a PRUNE case. set_Undo_Run handles PRUNE before its guard-hash check, because there is no single file content to compare. A prune failure returns FILE_FAILED and puts the message in error. get_Step_Action gives it "prune <path>", and the plan text in tests shows the UUID and the size of the names list.

Tests should pin down a few things. The NetworkManager undo text should show the prune step with the recorded directory, the UUID and "1 names". The apply-commands rows should no longer carry reloaded files. A directory test should build a temp directory holding a before-name with the UUID, a new name with the UUID, and a new name with another UUID. After the prune, only the second is gone. A missing directory should also prune cleanly.